Code that caches results derived from a table's rows cannot tell when those rows have changed underneath it. A rollback in particular silently restores the committed rows, leaving cached results stale. Any change to a table's rows, including a rollback, should be detectable so readers can invalidate what they cached.

The table metadata is getting a per-table change counter that readers compare to decide whether anything derived from the rows is still valid. Inserts, updates, removals, table deletion and binding bump it in the other files. In this file, `Rollback` takes the commit lock under concurrent update, or the exclusive lock otherwise, if it does not already hold the exclusive lock, and then discards pending tree batches. It also resets the object positions and the hole markers, which throws away every uncommitted change in every table. But it currently touches no table metadata, so a reader that cached results from rows modified and then rolled back would keep stale data. Tracking which tables were dirtied in the transaction would be finer-grained. It is also extra state that would have to stay right across nested paths, and rollback is rare.

So I will walk the engine's `tables` list through `nextDbTable` and increment `changeCount` on each table. I will do this right after `DiscardAll`, while that lock is held. That needs the table-info header included here. A test should cache a value, insert into a table, roll back, and check that the counter moved. It should also check that a table bound to the engine but untouched in the transaction still gets bumped.